Renaming gets slower as a plan grows. Every rename is offered to every element in the list, although only a few elements refer to others by name. Renumbering and the tidy step rename many elements in a row, so large plans stall. A rename should cost about the same in a plan of ten elements as in one of fifty thousand. Followers must still hear it in list order.

Today `TOBauteil` declares a virtual `NameChanged` that does nothing by default. `BroadcastNameChanged` hands each rename to every element in the current list. `RenumberAll` renames element after element, so the cost is roughly quadratic. I will remove `NameChanged` from `TOBauteil` and give it to a separate `TNameListener` interface. Only elements that follow names implement it. `TObjList` keeps those elements in list order, and `Append`, `Extract` and `Clear` maintain that list. A plain list is still too slow during a batch, so `FollowedNames` lets the list index listeners by name while a batch runs. A listener that returns false hears every rename. After each delivery I re-index that listener, because a rename can change the names it follows. I collect the positions to notify and sort them, which keeps list order and delivers to each listener only once. Outside a batch I walk the listeners by index, because a listener may pass the rename on. Every class that overrides `NameChanged` has to derive from the new interface, and that still needs checking. A test should pin down two things: batched and unbatched renames give the same result, and a chain of renames reaches every follower.

In the same header I am adding `Place` and `SizedByDrawing`. Elements outside the visible part of the sheet can then record their position for hit tests without being drawn. An element whose size comes from its texts is still drawn, but on a canvas that draws nothing.